Opening the admin database in the command-line runner, and reporting why the file cannot be used, is only reachable from inside this file. Other command-line entry points cannot give the same diagnosis. They would have to repeat the open-and-report logic, and the copies could drift apart. The same open-and-diagnose behaviour should be callable from outside this file, with identical messages.

Today `opened`, inside the anonymous namespace, calls `db.OpenAdminDatabase(slot, "vbdemoworkspace")` and returns true if no error comes back. For `kFileNotFound`, `kWrongPassword` or `kCannotWrite` it calls `ReportDatabaseUnavailable` with the folder. For any other error it shows the description followed by " #:" and the error number. It then returns false. Because of the anonymous namespace nobody outside this translation unit can reuse it.

I'll move the body unchanged into a function with external linkage, `openedForCli`, placed after the namespace closes. `opened` then just forwards to it. That keeps the existing internal callers, such as `runAdminListing`, untouched and leaves one copy of the diagnosis. An alternative is to take `opened` itself out of the namespace. I'd rather not: a generic name like that risks clashes once it is exported.

`openedForCli` needs a declaration before `opened` can call it. A header declaring it probably has to be included here, and it still needs a check. A test should pin down three things. A clean open returns true with no prompt. Each of the three known codes goes to `ReportDatabaseUnavailable` with the folder. Any other code produces exactly "description #:number" and returns false.